When the Python interpreter shuts down while a daemon thread has released the interpreter lock to wait on a parallel batch, that thread gets unwound by the shutdown. This can crash or abort the process at exit, and its worker threads may keep running unstopped. Interpreter exit should end cleanly even when such a batch is in flight.

Today ParallelJob's destructor is the only way to raise the stop flag and join the workers while dropping any exception a chunk threw. ReleasedLock's destructor simply calls PyEval_RestoreThread. During finalization, that call ends the thread with pthread_exit, and the forced unwind runs into frames that may not throw, with no interpreter left to return to. I want to catch abi::__forced_unwind in a noexcept helper and never leave it: stop the job, then sleep until the process ends. That helper has to stop the job from outside its destructor, since the job object is still alive up the stack and must not be destroyed twice.

So in the header I move the destructor's body into a public noexcept stop_and_wait(), and the destructor calls it. Calling it a second time should be harmless: the join loop checks joinable(). The ReleasedLock call sites pass the job in. Function-local statics that workers read, such as the attack tables and the standard position, are heap-allocated and never freed, so workers that keep running at exit never read destroyed objects. A test should run a batch on a daemon thread, let the interpreter exit, and check that the process ends normally.